The access specifiers in the EmulatedScale and NativeScale classes sit flush with the class keyword, which is out of line with the project's formatting convention. They should be indented so the file passes the formatter cleanly and reviews are not cluttered by whitespace noise.

Both scale classes write public: and private: at column zero. Their members are indented four spaces. The convention here is probably the common clang-format setting of an access modifier offset of minus two from a four-space indent, which places the labels at two spaces. Running the formatter on this file would therefore rewrite those four lines. Any unrelated edit nearby would then show spurious whitespace changes. I am fixing only the label indentation and leaving the members, comments, the static_assert on long double digits, and every expression untouched, so behaviour cannot change.

I could reformat the whole file by hand or tweak the formatter config instead. The config is shared, so changing it would ripple into other files. Whether other files have the same drift still needs a look. There is nothing new to test. The existing bit-exact comparisons between EmulatedScale and NativeScale should keep passing, and a formatter check in CI would be the thing that pins this down.